When a document window is closed while it is in Full Screen, the frame saved for that file is the full-screen one. The next time the file opens, its window fills the screen instead of taking back the frame it had before Full Screen. It should reopen in its pre-Full Screen frame.

Today, `TWDocument::windowWillClose` saves `frameString(m_window->normalGeometry())` under `FrameKeyFormat.arg(m_fileName)` when the window has a file name. For a deluxe document in Full Screen, that geometry is the screen's, not the window's own. The frame the window had before Full Screen is kept in `TWDDocument`'s `m_originalWindowRect`, and it is used when leaving Full Screen. The base class knows nothing of it.

I could make `TWDDocument` end Full Screen before the close, but that restores bars and moves the window just as it goes away. Instead, I'll add a protected virtual `frameToKeep()` to `TWDocument`. It returns `normalGeometry()`, or an empty rect without a window. `TWDDocument` overrides it to return `m_originalWindowRect` while `m_isFullScreen` is set. The header needs the override declaration. The test should give a deluxe document a known frame, save it under a path, enter Full Screen, close the window, reopen the file, and expect the original geometry.